When a batch processing series sits in a folder that cannot take a new file, for example a full disk or a folder without write permission for new files, no lock file is made beside it. Today that failure is silent: other instances of the program do not see the series as in use, and the user is never told. Instead, the series should still be marked as in use for other instances. The user should also be told which lock file could not be made and why, so two instances cannot edit the same series unawares.

SeriesEditing currently makes a QLockFile at ".name.txt.lock" beside the series and keeps it only if tryLock succeeds. Any failure is treated the same way. That covers another instance holding the lock, but also a folder that refuses the file. In the second case holdsLock is false and lockedElsewhere finds nothing, so a second instance can open and save the same series. When the lock beside the series cannot be made, and not because another holder has it, I will take a lock in the user's runtime folder, named after the series file's whole path, and note why. I will keep the reason in m_lockProblem and expose it through lockProblem() so the wizard can explain it.

There are some edge cases. When the lock beside the series is taken, I still check whether another instance holds the fallback from an earlier failure. lockedElsewhere has to look at both paths. It also must not count this instance's own lock as another's. A test should mount a filesystem with no free inodes and check three things: the fallback is held, another process sees the series as in use, and the message names the lock file.